Watching a replay today is all-or-nothing: it plays from start to finish, and the only control is to stop it with Escape. The viewer should be able to send it back to the start and to see where it stands: time played against its whole length, the speed, and whether it is paused. Headless runs should be able to drive the same controls from a script. That would make replays usable for studying a game, not just confirming it.

Today PlayReplay's afterFrame hook ends the loop when the playback asks to stop or has failed, or when the caller's goOn says no. RunReplay plays the replay once and returns. ReplayPlayed reports only stopped, cutShort, playedToEnd or a fault. I'll add a restart request to the playback. afterFrame checks RestartRequested alongside StopRequested and Failed, and PlayReplay records it in a new restart field. PlayReplay returns early on restart just as on a stop, so a replay that is sent back is not judged as a fault or as ending early. RunReplay can then loop and play it again. I'm keeping restart distinct from stopped so the caller can tell "start over" from "quit".

For the display, the window needs the replay's status, so I'll keep a pointer to the watched ReplayBackend and expose WatchedReplayStatus, which returns a default, not-watching ReplayStatus when there is none. The total length can only be known by playing the replay through. GameTimeInAll runs VerifyReplay with OnPassEnd detached, so the check is not seen as a pass of this run, and gives 0 when it does not play to its end. That check runs only when not headless. The command line must stop rejecting --script with --replay, since the script's keys become the viewer's. Tests should pin down that a restart returns neither fault nor stopped, and that a scripted restart replays from the start.